The setup window's list items (interval minutes and warning lead seconds) are defined twice: once among the window layouts, and again in Form1's own load loop. The command line and its help are meant to accept exactly what the lists hold, so the two copies can drift apart. Form1 should be the single owner of these items.

Right now the layouts file has `NumberTexts` (built on `std::to_string`), `IntervalItems` (1 to 60 in steps of 1) and `LeadItems` (20 to 60 in steps of 10), and it declares the two functions in its header. `Form1::Form_Load` does not use them. It fills `Combo1` and `Combo2` with its own loops that call `IntegerText`. That makes two sources for the same list. The only check tying them together is a test comparing the combo items against the free functions. I'll move the data into `Form1` as static `IntervalItems` and `LeadItems`, and have `Form_Load` iterate over them. That way the lists and the command line can't disagree, and the matching test becomes redundant. The helper switches to `IntegerText` with `std::int32_t`, so the text is exactly what the form shows.

The layouts source and header drop the helper, both functions and the doc comment. The command-line parser has to include `form1.h` and call `Form1::IntervalItems`/`LeadItems` in `AllowedFor`, `Store` and `Description`. The fuzz test and the command-line test need the same switch. In the command-line test I'll remove the two `EXPECT_EQ` lines on `Combo1().Items()`/`Combo2().Items()`, since the form now fills both combos from these functions by construction. The test that accepts every list item and nothing else of its form should stay and keep passing.